When a script directory is relative, such as "start/", resolving a relative name against it returns a path with a leading '/'. Archive entries are stored without a leading slash, so these lookups fail. A relative base should give a relative result.

_kovPathResolve returns the path unchanged if it already starts with '/'. Otherwise it uses the given base, or kovModuleDirectory when no base is passed. It finds a root (there is special handling when the base starts with "//"), splits the rest into directory components, and then always builds the result as root + '/' followed by the directories and the final name. With a relative base like "start/", the root is probably empty, so the output becomes "/start/name". That leading slash keeps it from matching archive entries, which are stored without one.

The fix I prefer is to check, before building anything, whether the base is empty or does not begin with '/', and in that case start the result empty instead of root + '/'. Stripping a leading slash from the output afterwards would also work, but it would break real absolute and "//" bases, so I won't do that. Absolute bases keep their current output. The ".." handling over the directory list stays the same, but for a relative base it probably has to stop at the top rather than walk above it. That needs checking. Tests should cover "start/" + "x.js" giving "start/x.js", an empty base, and absolute and "//" bases giving unchanged results.